Right now a job can name a compiler folder, an output name or a source that Windows cannot use as a file or folder name, and the tool still accepts it. Examples are a colon, a pipe or a quote inside a name, a "?" or "*" in a folder part of a source, or a component that is a Windows device name. The failure then shows up only when the batch runs. Such texts should be refused before any batch is made, with a clear message in both the command line (English and Japanese) and the window. The message must name the field, the entry and the offending character or component. Out jobs also need a limit on how many entries they hold, matching the window's table.

Today the message file has one wording for paths that --wine-paths cannot name: kUnnamableEnd covers a trailing blank or dot, and the CLI's DescribeUnnamable falls back to kUnnamableCharacter for the reserved characters. Job texts are only checked for characters a batch line cannot carry and for code page 932 conversion. Nothing rejects a text that converts fine but can never name a Windows file. The core is gaining a name-fault check after strict conversion. That check covers every text except the passphrase, and it reports a TNameFault with an offset and a length measured in UTF-8 bytes. Both front ends then need words for it, and those words belong here beside the existing reason texts.

There are three faults to word. The first is a character no Windows name holds. The second is "?" or "*" in a source's folder part, which gets its own sentence, because in the file-name part those characters are allowed as a pattern for the compiler and the user should learn that. The third is a device name component, where the text names the component itself instead of a character. For the CLI I add TText pairs that take a place and either a character name or the component, in the reverse of kUnnamableEnd's argument order, with the place first. For the window I add plain Japanese strings in dovrin::msg. These need a separate way to say "the text at fault": one form takes the field label and the text, the other the field label, a 1-based number and the text. Output names and sources are lists, so they use the numbered form, and that message names its entry itself, so the usual EntryOf suffix must not be appended as well. The out-entry limit reuses kBatchTooManyEntries under a job-facing name instead of repeating the wording.

Tests should check several things. A colon gives the character message and not the pattern one. A "*" in a source folder gives the pattern message, while the same character in a compiler directory gives the plain character message. A device component such as CON is quoted whole. Offsets stay correct when multibyte text comes before the fault. The numbered form counts from 1.